Moved-out logic such as the machine definition reader has no way to tell the shell to refresh its views. These include the status bar, the window title, the view centre, the info pane and the second view. Without that, the screen goes stale after records change. I want such code to ask for a refresh without knowing about windows, and tests need to see what was asked for.

The Host interface already carries messages, progress bars, status text, logs, sounds and desktop opens. It has nothing for view refreshes. Readers like the new machine definition reader change records that feed the status bar label table, the view centre and the controller name brush. That code only holds a Host&, so it cannot tell the shell to rebuild. My plan is a single virtual call, RequestShellUpdate, that takes an enum of what to rebuild. The enum covers the status bar, window title, view centre, status text table, info pane, second view paint, stopping the view timer and the name brush. I prefer that to eight separate methods because the interface stays small. It also fits the RecordingHost, which keeps a kind and an int value per event.

I give it an empty default body, so a headless host does nothing and existing hosts still compile. RecordingHost needs a kShellUpdate event and a helper that counts how often each update was asked for. Tests should check which updates a read asks for and how many times.